Sessions can now carry reasoning that the service streamed only in encrypted form. It has nothing a reader can see, but it must be kept so it can be sent back. The page that renders messages should skip it entirely. Today every block is printed, with a newline between each pair. A redacted block would therefore show up as an empty entry or as a stray blank line in the transcript.

putMessage and putParts both loop by index over the blocks. Each puts a '\n' before every block after the first, then prints the block. A new block kind, RedactedThinking, is coming. It holds only opaque data, so it yields no visible output. If it stays in these loops, the separator is still written and the page gets an empty line. In the parts path, putPart would also hit an unhandled enum value in its switch.

I considered leaving the loops alone and only making putBlock and putPart print nothing for this kind. The index-based separator would still fire, though. Instead I switch both loops to range-for with a `first` flag and skip RedactedThinking before the separator decision. The full-message path and the raw-parts path then emit the same bytes. putPart still needs a RedactedThinking case next to Image so the switch stays exhaustive. putBlock probably needs the same check. Tests should pin down three cases: a message whose only block is redacted, one where a redacted block comes first, and one where it sits between two text blocks. In each, the output should match the same message without the redacted block, on both the Message and the raw-parts paths.